The input generator predicts the program's station counts, but it keeps its own copy of the program's Bedmap2 11 x 11 pixel search and of the mask-grid candidate rule. If the program's rules change, the copy can drift, and the manifest counts stop matching the program's. Also, a station that projects off the Bedmap2 grid is not handled. The generator should reuse the program's own rules, and a station off the grid should read as missing elevation.

Right now `program_view::bedmap_search` does the whole search itself. It projects the station, computes the centre index with `bedmap_centre_shift`, and walks the clipped window with c outer and r inner. It keeps the closest pixel within 5 km while the best pixel's mask is at least 0, and returns a full `bedmap_value`. The header comment requires the station to lie inside the grid, and nothing handles the other case. The constructor also writes the candidate test inline from `pole_latitude_deg` and `glm_grounded`. That is two rules duplicated from the program. I move the search into a shared header, `bedmap_window_search`, that the program's `bedmap2_search` also uses. The candidate test goes into `mask_candidate`. Then this view holds only the selection loop.

The shared search works on a grid view, so the class gets a `bedmap_file_view bedmap_` member built from the sheet. The caller only ever reads the height, so `bedmap_search` becomes `bedmap_elevation`, returning a float. When the search finds no pixel (centre off the grid, or a NaN position) it returns `missing_elevation`. `read` then drops such a station when its own elevation is missing too.

Tests should pin down four things. A station off the grid gives -9999. A centre pixel with a negative mask is returned unchanged. A NaN latitude is not a pole pixel. The predicted counts still equal the program's.